Writing and reading IP-address column values takes several hand-coordinated steps on each side. The writer builds a values writer, pushes each value and finishes it. The reader parses the U128 header itself and slices past it before opening the compact-space reader. Each side should instead take a single call that keeps the format details together, so writer and reader cannot drift apart.

Right now serialize_ip_addr_column sorts and deduplicates a copy of scratch.u128_values and builds a CompactSpace from the distinct values and the value count. It then drives a CompactSpaceValuesWriter by hand: construct it with the count, push every value, call finish. The reader in the test does the mirror work: it deserializes a U128Header to advance a cursor and slices the remaining bytes for CompactSpaceReader::open. The header-then-payload layout is therefore known in two unrelated places.

I want a write_compact_space_values(out, values, space) helper that owns the push/finish loop, and an open_compact_space_column_values(bytes) helper that owns header parsing and slicing. Then callers only deal with bytes and values. The count stays the size of scratch.u128_values, and the function still ends by writing index_len as a u32, so the on-disk bytes should be unchanged. A round-trip test is needed. It should write duplicated and distinct IPs, reopen them through the new reader, and check every get_val(i) against the input order, including an empty column. The other IP-value readers probably need the same switch.